Freeing or copying a very deep AST, such as a long chain of operators like a + b + c + ..., recurses once per tree level and can overflow the thread's stack. The owned-node lists should free and clone their items without deep recursion. Their results must stay the same as today.

Today TastOwnedNodes::Clear swaps its items out and pops them one by one. Each popped TOwned frees its node, and that node frees its own children in turn, so freeing a deep chain nests once per level. CloneFrom is the same: it calls item->Clone() on each non-null source item, and each clone fills its own children by calling Clone again. It also asserts that no item is being destroyed. The node classes are moving to shared machinery: TastNodeBase::FreeNodes queues the nodes being given up, and TastNodeBase::CloneChild hands back an empty copy that a copy run fills later. This list has to use the same entry points, or it stays a place where recursion gets back in.

So Clear hands its items to FreeNodes, and CloneFrom builds its copies through CloneChild. CloneChild probably takes over the null case and the destroying-node assertion. A risk is that the copies may not yet be filled when Clear runs and the swap happens. That is fine only if Assign works from a snapshot when the source lies inside the node, and I should say so in the comment. Tests should free and clone a list holding a very long operator chain without a crash, and check that self-nested CloneFrom still gives the same copies as before.